The tests for the app's commands have grown overlapping. The "dialog cannot be made" case is checked piecemeal in several suites, each with its own loop and its own idea of what counts as cancelled. This file also holds a long table of every command's key bindings that restates the command table line by line. I want each behaviour pinned in one place, so that a change to a binding or a dialog section means editing one table rather than hunting through several files.

Today this file's KeysAreBoundAsTheCommandTableSays walks every command id. It joins the PortableText of each action's shortcuts and compares the result with a hard-coded string, such as "Ctrl+N, Ctrl+C, Ctrl+Ins" for kCmdSendToClipboard or "F1" for kCmdHelpTopics. That is a second copy of the binding table. Any edit to a shortcut now has to be made twice, and the test adds little beyond checking that the table was copied. I plan to drop it from here. Before I do, I still need to confirm that the bindings, the desktop copy and paste keys, and the Alt+H versus mnemonic point are covered where the command table is tested. If they are not, I need to move the cases there rather than lose them.

The larger duplication is in dialog failures. Size and colour, general and scaling preferences, and the per-type properties dialogs each have their own failure test in a different suite. I am folding them into the one ADialogThatCannotBeMadeIsReportedAndCountsAsCancelled table. Each row gives the command, the graph type to show first, the expected "Sec:…\nCode:…" section, and whether the graph is still marked stale. The stale flag must hold the quirk the old test recorded: size and colour order redraw even when cancelled, and the screen background does not. The probe dialog there needs a record of its own, because a properties dialog only runs with one.

What remains of the old section test in the digits file is the 255-character cut, so that test gets narrowed and renamed to match. Separately, the column-range test compares axisMax with ComputeNiceAxis exactly. That ties it to the axis algorithm. It only has to pin that the axis covers 50 to 100, so a less-or-equal bound on the minimum and a greater-or-equal bound on the maximum are enough.